The year list view is silent for screen-reader users. Its rows show a day label, entry IDs and a compact row of abbreviations and colours, but assistive tools get nothing beyond the raw display text. A screen reader should hear each row in words: the date spoken out, the row's content in readable form, and, as a description, what the colours and marks convey, such as holidays and whether it is today.

Right now YearListModel::data returns nothing unless the role is Qt::DisplayRole. That gives the label column DayLabel, the ids column the entry list text, and the last column the abbreviated rowView text. So Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole come back empty, and a screen reader falls back on abbreviations or says nothing about the colour marks. I want data to send those two roles to a private helper, declared in the header, and keep the display path as it is. The helper takes the row's Day. For the description it builds the marks from holidays_, session_.region() and a comparison with session_.today(). For the text it uses SpokenDate in the label column and a spoken form of the row view in the last column. The ids column returns nothing, since the raw IDs mean nothing when read aloud.

I reuse the SpokenDay helpers that the planner side is also growing, so that both views read days with the same wording. A test should check that the display text is unchanged, that the accessible text of the ids column is empty, and that the description mentions a holiday and marks today only when the row's date equals session_.today(). Invalid indexes must still return an empty value for every role.